Starting a new model file happens in two places that each do it their own way. One creates the folder and writes the version and author keys inline, and the other calls a separate root-section writer. A first save from the GUI and a freshly created model should begin their files identically, so this logic should live in one shared place.

Right now the GUI file has a file-local StartModelFile. It creates the folder when the folder is non-empty and not already a directory, and throws with the error_code message if that fails. Then it writes the Version and Autor keys into the root section. CreateModellFiles, in the model-file code, repeats the folder creation inline and writes the root keys with WriteRootSection. These two copies can drift apart. I am moving StartModelFile next to CreateModellFiles, out of the anonymous namespace, and having it call WriteRootSection so the root keys have a single source. CreateModellFiles then calls it in place of its own block. The GUI copy and its system_error include go away. GUI callers probably need the declaration from the shared header, which still needs a look.

There is one edge case. The old inline block in CreateModellFiles had no empty-folder guard, but the shared function checks for an empty folder. Even so, folder there is never empty, so nothing changes. Folder creation now happens inside the branch where the file does not exist. I need to check whether FindFileNoCase behaves the same when the folder is missing. A test should pin two things: the first GUI save and CreateModellFiles both produce the same root section in a folder that did not exist before, and an uncreatable folder throws.